The installer puts the program's own launcher inside the versioned menu folder as "Bodelog.desktop". Desktops cannot match it to the running window or its icon. The launcher should sit directly under applications, named by the program's reverse-DNS id, so the shell recognises it. The help, licence, readme and uninstall entries stay in the folder.

Today the TForm1 test checks that the first run of the wizard leaves five entries in the "Bodelog V1.0" menu folder, the program's own "Bodelog" entry among them. Once the program's entry is written under its application id, com.halvane.Bodelog, it sits directly in dataHome()/applications, and the old name no longer holds. Only this one entry moves. Desktop environments probably key launchers, window matching and icons on that id, so keeping it inside the versioned folder works against that. The setup and installation tests are moving the same way, and the menu-merge file now names the entry by its id.

Here I drop "Bodelog" from the loop over the folder's entries and add a separate check for com.halvane.Bodelog.desktop under applications. The check that the Desktop shortcut Bodelog.desktop is still there stays as it is, since that file keeps its name.